The tests that pick SDL drivers do it by setting process environment variables for a scope and restoring them afterwards. This is fragile. The environment the tests run under already names dummy drivers, and SDL reads its choice at init, not when a variable goes back. The choice should hold for exactly one SDL session, whatever the environment says.

The real-window test also needs tidying:
- It expects the full title line before the window is enlarged, rather than at twice the size.
- Its grey cover window is placed from queried attributes instead of the area it must hide.

Today `BatchOnOpenGLMatchesAndComesBack` uses `Setting` records for `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER`. Each record sets the variable and puts back the old value when it goes out of scope. The comment says the variables are named "so that the harness keeps it", so the choice depends on how the harness treats a variable that is already set. That is an indirect contract, and it changes the whole process's environment while SDL and, probably, Mesa's threads are alive and may read it. Restoring the variable afterwards also does nothing useful, because SDL only looks at it when the video subsystem starts.

I want the choice to live in SDL itself. `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE` beats whatever the environment names, including the dummy drivers. SDL_Quit clears the hints again, so the choice is scoped to one SDL session without any restore step. I'll set hints for the video and render drivers.

`DISPLAY` is different, because Xlib reads it, not SDL. I'll simply `setenv` it and leave it set. No other test looks for a display in the environment, and the comment should say so, so nobody later assumes it is restored.

Once this test and the audio case in the shell test use hints, nothing uses `Setting` any more, so I'll delete it from the shared helpers. The shell test's loop over audio drivers gets the same treatment with `SDL_HINT_AUDIODRIVER`. I still need to look at how `Headless` and the other harness code choose drivers, to make sure none of them leans on the environment variables these tests used to write.

In `PlayedAtTwiceTheSizeOnEachRenderer`, the first wait currently checks both `TITLE` and the "QUELTIVAR NOSPERIDA KU" line. The second wait, after the resize, checks only `TITLE`. That is backwards for what the test claims: it is the enlarged window where the whole title picture matters. I'll swap them so the first wait only needs the title to be up, and the scaled one checks the extra line.

The cover window is built from `XGetWindowAttributes`, whose position is relative to the parent. Its size is whatever the server reports at that moment. We have just moved the game window to the screen's corner at twice the size, so the area to hide is known exactly. I'll create the cover at 0,0 with `2 * WINDOW_WIDTH` by `2 * WINDOW_HEIGHT`, which no longer depends on a parent or on a resize still in flight.

Separately, the pixel readers and the screen-walking helpers (`renderer_pixels`, `window_pixels`, `hide_and_show`, `screens`, `compare_ways`) sit in a second anonymous namespace below the real-window test. I'll move them up beside `text_at`, `TITLE` and `PAUSED` so the file has one block of helpers before the tests. Their bodies stay as they are.

For tests, the OpenGL comparison must still really run on x11 and opengl under an environment that names dummy drivers. `compare_ways` already asserts that the fast way differs from the plain one, which would fail if a dummy renderer slipped in. It also checks that `pending_reads()` ends at zero and that the battle changes between screens 3 and 42. The real-window test should pass on both the default and the "software" renderer with the reordered title checks. The shell test should still see each audio driver's warning, now with a hint that SDL_Quit drops between iterations.